The NetCDF files the converter writes are hard to use with standard tools. Spectra run along a dimension called `spectrum` with no time coordinate. The data variables have generic names like `values` and `pixel_set`, so nothing says what quantity they hold. Depth carries no CF description. Adjusted spectra show 0 where the calibration gives no value, which looks like a measured zero. When the user supplies the epoch and unit of the instrument's time stamps, and the depth unit, the file should follow CF conventions. That means a real time axis and coverage, variables named after the quantity (e.g. `Ed`, `counts`), a CF depth, and missing values marked as missing. Older files must still read back.

Today the Writer keeps the calibration table, channel and level as three loose members and passes them separately into definePixelSet. It defines an unlimited `spectrum` dimension. Each per-spectrum field is written under its bare name from spectrumFields(), with its fixed units and comment, and a `pixel_set` variable points readers at `values` and `values_n`. The time stamps are only one field among the others. Nothing in the file is a coordinate a CF tool would recognise, and nothing uses the provenance's time units or depth units, even when the user has given them.

I want the dimension to be `time`, with a `time` coordinate variable over it. When the time units are given, that variable is a double with standard_name, units from cfTimeUnits, a standard calendar and axis T. The stamps are multiplied by secondsPerTick as each block is written, so the units string probably reads as seconds since the epoch. When the units are not given, I keep the raw stamps as NC_INT and add a comment that the instrument states neither unit nor epoch. That is honest, and it is better than inventing an epoch. The values come from the block's TIME_FIELD in writeTime, called from writeBlock next to the other fields.

Naming follows the quantity. I bundle name, level, calibration and channel into one ValuesMeaning built from dataVariableName, and hand that to definePixelSet in place of the three loose arguments. Every per-spectrum variable gets that name as a prefix, and the pixel-set variable becomes `<name>_pixel_set`. Its comment is built from the same name so it points at the right variables. In describeValues the value variables take a `pixel_set` attribute, so a reader no longer has to parse names. For depth, DEPTH_FIELD gets standard_name depth, the user's units and positive down when depthUnits is non-empty. Otherwise it keeps the old generic description.

Adjusted spectra are the subtle part. For process >= 1, the pixels the calibration cannot cover come out as zeros. I make block_.add return the row it filled, and overwrite the indices in sets_[set].uncalibrated with quiet NaN. NaN is already the fill value, so the result reads as "no value". The pixel-set code has to compute that index list, and the row chunk has to expose the row. Both need changes alongside this one.

Time coverage needs the earliest and latest stamp over the whole file. The stamps are not necessarily monotonic, so I track min and max rather than first and last. I seed them from the first stamp when written_ is 0, and write time_coverage_start and time_coverage_end with isoMoment in finish. That step needs nc_redef and nc_enddef after the data is in. I skip it when the units are unknown or no spectrum was written, because the seeds would be meaningless then. The includes for algorithm, limits and variable_names come with this.

The reader must still open older files. It should try `time` and fall back to `spectrum`. It should find the value variables by their `pixel_set` attribute or else by the old `values` names, derive the field prefix from set 1, and guard against absurd set numbers. Tests should pin down several things: the value variable name at each level (counts through Ed for channel A of EXAMPLE.CAL), NaN exactly where the binary output has 0 below the first calibrated pixel and identical bits elsewhere, the prefixed field names, the time attributes with and without given units, and reading a file in the old layout.